When the user creates a clip for the first time in a session, the save dialog opens with no file name and no chosen folder, so it lands wherever the platform picks by default. The user has usually just browsed to a folder in the main window's directory browser. The first save dialog of a run should open in the folder the browser is showing at that moment. Later runs should keep starting from the path chosen last time. This spares the user from navigating again to a folder they have already picked.

Right now the save dialog's runner takes only the parent widget and a start string. That string is the last chosen file name, or empty on the first run. The test records each start in dialogStarts_, and the second-creation test expects an empty QString first and then outPath("clip.avi"). When the first value is empty, runFileDialog has nothing to tell the QFileDialog about where to begin. The folder the user has just browsed to in DirectoryListBox1 is never consulted.

I will widen the runner and runFileDialog to take a file name and a directory as separate arguments. A directory alone is not a file path, and passing it as the "file name" risks the dialog pre-filling a name or treating the folder as the selection. With two arguments, runFileDialog can select the file when there is one and otherwise just set the dialog's directory. On the form, SaveAVIDialog gets a start-directory callback that reads DirectoryListBox1->directory() at the moment the dialog opens. I want it evaluated then, not captured once at construction, because the user may browse between opening the program and creating the clip.

The runner signature changes, so every injected runner has to change too. In this test file the lambda takes (QWidget*, fileName, directory). It records the file name when there is one, otherwise "in " plus the directory, so one QStringList can tell the two cases apart. The long-work test's runner also needs the third parameter, though it ignores it. Any other callers of setRunner or runFileDialog probably need a look too.

There is an edge case in the direct tests of runFileDialog. The first one used to move the live dialog to out_ by hand before selecting "clip". Now I pass out_ as the directory argument with an empty file name. Instead of setting the directory, the timer callback reads dialog->directory().absolutePath() into startsIn, and I compare that to the folder. That pins down that the real QFileDialog honours the directory. The existing checks on the filter, the avi suffix and no overwrite confirmation stay as they are. The second direct test passes a file path and an empty directory. It must still start with that file selected, which shows that an empty directory does not override a known file. I need to make sure the path comparison holds on platforms where the dialog normalises separators. absolutePath against out_.string() should match in a temp dir, but I will watch for that.

For the end-to-end case, I set DirectoryListBox1 to out_ before the first create(). This matters because open() sets the current path to frames_, and the browser would otherwise sit there. The expectation then becomes "in " + out_ for the first run and outPath("clip.avi") for the second. That pins down both halves: the first run follows the browser, and the second keeps the remembered path rather than the browser's folder.

The rest of that test stays unchanged. It still checks that the clip first has three frames and, after removing one entry and creating again, two. That shows the replace behaviour still works alongside the new starting folder.